When a replace run looks for the new shortcut targets on an old server that does not answer, the JSONL output never mentions that server. The run summary counts only the locked folder as unsearched. The unreachable server should appear as a folder record in the replace output and count toward `folders_unsearched`, so users can see every place that was not searched.

Today the summary for a replace over real shortcuts reports `"folders_unsearched":1`. That one is the locked folder. When the replace goes to look for new targets on the old server and the server does not respond, that failure is probably dropped or folded into something else. So the count understates how much of the search did not happen. The share root should be treated like any other folder that could not be read: it gets one entry, and it adds one to the unsearched tally. It should not be counted once per shortcut that points at it. The code that emits folder records and bumps the counter for unreachable target locations still needs a look to confirm it fires once per place.

The test should pin down two things. The summary's `folders_unsearched` should be 2. The replace stream should contain a `"type":"folder"` record whose path is `\\OLDSRV`, written with JSON-escaped backslashes. The other summary fields stay as asserted: `changes_not_written` is 1, `stopped` and `dry_run` are false, and `exit_status` is 2.